The design panel can select only one object at a time, so a whole group of buttons and labels cannot be picked, moved or deleted together. The panel should support several selected objects. Ctrl+A selects everything. Ctrl+click adds an object to the selection or takes it out, without dragging it. Dragging across empty panel draws a selection frame that picks the objects lying wholly inside it, and Esc cancels a frame still being drawn. These new panel inputs are listed among the documented keys and mouse actions, so the shortcut test has to cover each of them and check its effect.

The shortcut test has a table, kRows, with one row per panel input. Each row names the input, a Setup state to start from, and a check, written with SEEN or MOVED_TO, that must hold afterwards. prepare() builds the starting state, and press() carries out the input. It sends a key, or for named mouse gestures such as "Alt+щелчок" it simulates the click on f.panel() at kCentre. The panel's input list is gaining Ctrl+A, Esc, "Ctrl+щелчок" and "Перетаскивание по пустой панели". Since the test is keyed by those names, probably against that list, each new entry needs a row and a way to perform it.

Ctrl+A starts from Changed and checks that selectedObjects() has size 1. That pins the new group accessor, on the assumption that the Changed state holds exactly one object, which I still need to confirm. Ctrl+click starts from Picked, where the centre object is already selected. A Ctrl-modified click there should toggle that object out and leave selectedObjects() empty, which also proves it did not start a drag. The bare-panel drag starts from Changed. It has to be a real press, move and release, because mouseClick never moves. It presses at (5,7), which should be empty panel, moves to (600,340) and releases there. The check is that selectedObject() ends up as button(1), the object the frame encloses.

Esc needs a frame that is still being drawn, which no existing setup gives. I am adding a Banding state. prepare() sends Shift+F1 and then presses at the same (5,7) and moves to (600,340), but does not release, so the button stays held. The row then checks that f.panel()->band() is empty after Esc. That needs the panel to expose its band rectangle, and I still need to confirm that accessor exists. The state goes at the end of the Setup enum with a comment saying the button is still held, because that is what sets it apart from a finished drag.

The Alt+click row keeps its existing check. Its description in the input list changes to "select only this object", but the test already asserts that a selection exists and that no ghost frame is left, and that still holds. The rows use fixed pixel points rather than positions taken from the objects, so if the panel layout changes, (5,7) might land on an object and the band tests would then fail. That is acceptable here, because the other panel mouse rows rely on kCentre in the same way.